Each crack-check form builds its rows in its own way. The ostrel slab and wall forms keep a private helper that turns a flexural crack check into a row of the form. The drelmar module has its own copy of the same conversion. The ratio boxes (top, bottom and wall steel ratios) format their own text with `NumToText`, while every other result box only says how many decimals to show. This duplication invites drift between programs. I want one shared conversion from a flexure check to a crack row, and ratio boxes declared the same way as other result boxes. What the forms show must not change.

In this file, `MakeSlabResultsForm` and `MakeWallResultsForm` hand `MakeCrackForm` a lambda that runs `CheckFloorSlabCracks` or `CheckWallCracks`. The lambda maps each `FlexureCracking` through a local `Shown`, which fills a `CrackRow` with sigmaSk, sigmaCt, w and limit, plus a literal 0 as a fifth value. The result-box lists mostly give a member and a decimal count. Text3, Text6 and Text25 are different: their lambdas return `suite::NumToText(...)` of the stored ratio, so they produce text instead of a number and skip the rounding step.

The problem is not a wrong value. Two conventions have grown side by side. The flexure-to-row conversion is now written once per program. In drelmar, `CheckRow` builds the same four fields by hand, and the ostrel copy adds an extra zero. The ratio boxes are the only boxes in this file that hold formatting logic inside their getters. The strip-load box in another form does the same thing for a value kept to 0.01.

I'll rely on the shared conversion from the crack header, which fills sigmaSk, sigmaCt, w and limit for a check that shows neither a moment nor an axial force. I'll call it from both lambdas and delete `Shown`. I considered keeping `Shown` as a thin wrapper, but that only keeps the duplicate alive under another name. For the ratios, I'll have the getters return the plain member and mark the box "as stored" with the suite's marker, instead of a decimal count. The box list then describes display the same way everywhere, and the formatting happens in one place. The slab form's call also gets reflowed, since the nested lambdas no longer fit the old alignment.

Edge cases. The zero `Shown` passed as a fifth field is not set by the shared conversion, so that field falls back to its default. I believe the default is zero, but I still need to check it in the `CrackRow` declaration. If the default differed, the slab and wall rows would change. The "as stored" path must produce exactly what `NumToText` of the float produced: no rounding, and the same handling of leading zeros and trailing digits. Otherwise a ratio like 0.25 could show differently. The `startingTexts` blanks and the notes stay untouched.

Other places need to change alongside this file. The drelmar `CheckRow` should use the shared conversion too. Its `CheckSections` can then take the typed bars directly, which removes its private `Bars` struct. The strip-load box moves to the same "as stored" marker. Tests should pin the slab top and bottom rows and the wall row to the same sigmaSk, sigmaCt, w and limit as before. They should also check that the three ratio boxes show the identical text for a few values, including ones with more than two decimals, to prove the stored-value path does not round.